The daemon forgets its active bans, offence history and strike records whenever it restarts, so a restarted daemon stops enforcing bans still in force and forgets repeat offenders. That state should survive a restart. The hard part is the times: the monotonic clock starts again from zero after a restart, so stored times have to be kept in a form that still means the same moment afterwards.

Every time in this code is a TimePoint of a Clock, and a Clock can be the FakeClock, which starts at a fixed offset of 1000 hours. Those times mean nothing after a restart. A state file can only keep something that holds across runs, and that is wall-clock Unix nanoseconds. So I want two small inline helpers in the clock header. One takes a clock time t and returns system_clock now plus (t - clock.Now()). The other goes the other way: clock.Now() plus (unix_ns - wall now). I am not adding a wall-clock reader to Clock itself, because the fake clock would then need its own wall time. Measuring the offset at the moment of the call is enough, and tests can still use FakeClock. I also need cstdint for int64_t.

There are edge cases. A stored ban may have ended while the daemon was down, and then FromWallNanos gives a time before now, which the restore code must treat as expired. Wall-clock jumps shift everything by the same amount. A test should check that a round trip of WallNanos and then FromWallNanos returns t within a small tolerance, for times in the past and in the future.